Today «Вывод на печать» drops «Отчет по сети.doc» into the current folder, so users can't find it. The report should go beside the open network file. For a network not saved yet, the user should be asked where to put it. The status line should say where the report went.

Exported CSV tables should also suit a Russian Excel, and it should be possible to open them again.

Right now printReport writes the report text wherever the current folder happens to be, and the window never says where that is. I'm splitting it in two. writeReport(path) keeps the existing checks on the clock and results and does the writing. printReport works out the path first. If m_file is set, the path is QFileInfo(m_file).dir() plus report::networkReportFileName(). If not, it proposes the home folder and asks. The asking goes through a std::function askReportPath, in the same pattern as askToSave, so a test can answer without a file dialog. An empty answer means the user declined, and then nothing is written and printReport returns false. A separate menu item, «Отчет по сети в…», will always ask.

exportTable gains a CsvFormat parameter that defaults to russian() and passes it on to the editor's tableCsv. The menus will offer a Russian filter and a plain filter.

Tests should pin down these cases:
- a saved network gets its report in the network's folder, not the current one, and askReportPath is never called
- declining writes nothing
- a picked path is written, handed to the opener, and named in the status line

There should also be a round-trip test where exported tables open again.